When a star tile that sits under the overlay goes completely dark in a single frame, the presenter paints it plain black and the overlay pixels there disappear until something else redraws them. The overlay should stay blended over that tile, with the uncovered pixels still turning black.

The existing blend test only covers a surface whose tiles keep some lit pixels, and that case blends correctly. The failure needs a tile that was bright in one frame and is entirely empty in the next. My guess is that the presenter has a shortcut for a tile that becomes fully dark, filling its region with black without checking whether the overlay covers any of it. The fix is probably to skip that shortcut whenever the overlay touches the tile and send the tile down the normal blend path instead. That seems better than fixing the overlay up afterwards, because black never gets drawn over it in the first place.

The test fills the first tile (kTileSize square) with white, presents it, calls Clear, and presents again. Overlay pixels (2,1) and (3,1) must keep 0x00FF00 and 0x008000, and the uncovered pixel (5,5) must be 0, so the dark tile still goes black where the overlay does not reach.